In the output box, typing sends the caret to the end of the text after every keystroke. Someone typing at the start of the box gets each key placed wrongly instead of in sequence. The caret should stay where the user types, and should still follow records the program writes.

Today MainFrm::ShowOutput notices that the session's output changes differ from shown_output_. It calls comlist_->SetText with the session's text and then always moves the cursor to QTextCursor::End. When the user types, the session's output changes too, so ShowOutput runs and jumps the caret to the end even though the box already shows that exact text. The existing test pins this behaviour down: after typing "xy" at position 0 it checks that the caret sits at the end of the plain text.

SetText already returns early when the new text equals text_. I plan to make it return a bool, false in that case and true otherwise. ShowOutput can then move to the end only when the text really changed, meaning the program wrote records. That is simpler than having ShowOutput compare texts itself or track whether the user typed. The test should type "xy" at the start, expect the caret at 2, and expect the whole output text to read "xyTILEW 7 3 1 2 3 4 2\r\nTILEW 8 1 0 0 0 0 0\r\n". That shows both keys landed in order.